The line-step encoding header still declares its free functions in lowerCamelCase (isEncodable, writeLineStep, readLineStep), while the project is moving its public functions and methods to PascalCase. Callers should use IsEncodable, WriteLineStep and ReadLineStep, so that the API reads consistently with ByteWriter and ByteReader.

The header declares three functions for the line-step encoding. One checks whether a step's advances fit any form. One writes the step in its shortest form and throws std::invalid_argument for an unencodable step. One reads a step and raises DebugDataError when the step is truncated. The surrounding code is being renamed to PascalCase, ByteWriter's U8/U16/U32 and ByteReader's AtEnd among them. These three are the odd ones out. The change is only a rename, so the declarations take the new names and their behaviour and comments stay the same.

The same rename has to reach the definitions, including the internal helper ProcedureBit, and every caller, such as EncodeDebugInfo, which writes unit steps. No aliases under the old names are worth keeping, since everything is one project. One doc comment still says "isEncodable", and I'll probably update it as well. The existing golden, rejection and truncation tests only need their calls renamed. If they still compile and pass, nothing else broke.